The main window keeps waking up even when nothing on screen changes. The marquee timer ticks when the text fits its box and also in the still mode. The visual display repaints continually. The track position timer keeps running after playback stops. Idle, the player should cost nothing: timers should run only while something actually moves, and the display should draw its final still picture once and then stop.

Today the SongLabelMoveTimer starts unconditionally once the panel is built. Its tick also repaints PaintFrame, so the visual display only animates because the marquee timer happens to drive it. TrackBarTimer starts on Started, and the Stopped handler never stops it. The fix is to tie each timer to the thing it animates. For the marquee, I need one place to decide whether it moves, and it should be called from the click that cycles ScrollTextMode, from the box's change notification, and at build time. The text moves when the mode is not 3 and it is wider than the box. Otherwise I stop the timer and place the text once: centred through MarqueeMotion.Tick in the still mode, at the left and vertically centred otherwise. That helper has to tolerate being called before SongLabelMoveTimer exists. The display gets its own timer, separate from the marquee. Started, Paused, Resumed and Stopped request an update. The timer only runs while the player is active and not paused, and its last tick draws the still frame and then stops it. The destructor and the close path stop it along with the others.

The test should pin down five cases. The marquee timer is off for short text and on for very wide text. It stops when switching to mode 3. The display and track timers both run while a sine fixture plays. After pausing, the display stops but TrackBarTimer keeps going, because the digits blink while paused. After stopping, both are off. I run events briefly before checking so the final display tick can happen.